Row-band parallel work calls OpenCV directly, so it only builds and runs where OpenCV is linked in. The rest of the video code is moving its image work behind a single optional image-processing layer. Row-band splitting should go through that layer too, and it should still run, just serially, when no image library is available.

Today ForEachRowBand has an early return that I leave as it is. Past that, it splits rows into bands of kBandRows and passes cv::parallel_for_ over the band range. The callback maps each band range back to rows, with the end clamped to rows. This is the only reason the file includes opencv2/core/utility.hpp. Its callers, such as the frame pipeline's band conversion, are dropping their direct OpenCV use in favour of imageProcessing(). If this helper kept its dependency, OpenCV would still be needed at link time.

I could keep OpenCV behind an ifdef, but sending the work through the same library pointer the pipeline uses keeps one switch for everything. I'll wrap the band-to-row mapping in a lambda. When imageProcessing() returns a library, I hand it parallelFor(bands, …). When it returns null, I call the lambda once over the whole range (0, bands), so the work runs inline. parallelFor's contract probably needs a look: it should give half-open ranges that cover [0, bands), like cv::Range did. A test should check that every row from 0 to rows−1 is visited exactly once, with no library and with one, including when rows is not a multiple of kBandRows.